Giving a package back to the receiver works in two divergent ways. A bare pointer is routed by address. A held origin goes through the reader's own branching plus a separate own-pool return method. This duplicated routing invites drift. There should be one route for package returns, whichever form the caller has.

Today CTransReceiver::putEmptyDataPkg takes a pointer, returns on null, and asks CShmClient::releaseHeldPackage whether the package lies in a pool mapping. If not, it falls back to m_pDataManager->putEmptyDataPkg. Separately, CDataReaderImpl::giveBack inspects a HeldPkg_t itself. It calls CShmClient::releaseHeld when m_pMapping is set, and otherwise calls the receiver's putOwnDataPkg. So the choice between mapping and own pool is made in two places, each with its own null handling.

I'll let CShmClient do the routing in both cases. releaseHeld gets an optional CDataManager* for the own-pool case and returns early on a null m_pPkg. releaseHeldPackage builds a HeldPkg_t and hands it to releaseHeld. It still refuses an address that lies inside a segment but is not at a package's start, so that address is never freed to either pool. The receiver then only forwards, with a pointer overload and a HeldPkg_t overload. putOwnDataPkg goes away, and the reader's giveBack becomes a putEmptyDataPkg overload on HeldPkg_t.

Tests should pin down four cases:
- A mapped package is released to its mapping.
- An unmapped one goes to the data manager.
- A null pointer does nothing.
- A mid-segment address is freed to neither pool.